The game always opens centred on the primary screen, so a player who moves the window has to move it again every time. It should reopen where it was left, and this place belongs in the same settings file as the other options. Today, though, only the game options can be saved to that file. Also, a first start decides the language from the system locale only when the settings file is missing. A file holding nothing but a window position would wrongly count as a language choice. Keeping a position must not stop the locale from picking the language.

At present the settings code knows only one set of keys. LoadSettings reads the file and falls back to defaults on a FileError. SaveSettings reads the existing file, writes the five option keys under the SETTINGS section through WithOptions, and saves the result. If the text would go over SizeLimit for FileKind::Settings, it writes the options alone. A file that exists but cannot be read throws, so it is never replaced. Separately, StartingOptions treats "the settings file exists" as "the player has chosen a language".

The window position needs to live in the same file, and so does anything else the window wants to keep. I don't want a second copy of the read, modify, size-check and write sequence for each kind of key. So I'll turn that sequence into UpdateSettings, which takes a callback that changes an IniFile. SaveSettings then becomes one caller that writes the options. A placement class can be another caller that writes window_left and window_top. The over-size rule stays the same for every caller: if the merged text is too large, the caller's change is applied to an empty IniFile and only that is written. That is why the callback has to be safe to run twice. The unreadable-file rule carries over unchanged, because ReadSettingsFile still throws before anything is written. WithOptions becomes WriteOptions, which changes the IniFile in place, since the callback works by reference.

I also need the tolerant read elsewhere. I'll pull it out of LoadSettings into ReadSettings, which returns an empty IniFile on FileError. LanguageChosen then asks whether the language key is present, using a new HasKey on IniFile that sits on the existing FindKey. StartingOptions has to switch from the file-existence check to LanguageChosen. Otherwise a file holding only a window position would stop the locale from choosing Polish on a Polish system. Other code needs the section name, so the constant moves to a shared SettingsSection, probably declared in Settings.h. Since that header will then need IniFile for the UpdateSettings signature, the direct IniFile.h include here probably becomes redundant.

Edge cases include a file that has section keys but no language, which must still fall to the locale. An unreadable file must read as having no language, just as it reads as defaults. An over-size file must still get the caller's keys written, not the options.

For tests, I'll add a first-start case with a settings file holding only window_left and window_top under a Polish locale, and expect Polski. The existing SettingsChoseEnglish case must keep choosing English. On the window side, a test should check these things. A window that is never moved writes no settings file. A moved window reopens at the same place. A stored place that no screen shows any more falls back to the centre.